The evaluator defines a local `BoundValues` helper in an anonymous namespace: a conditional guard that points a context at a frame's slots and restores it on exit. It belongs next to `callpath::ValuesGuard`, where other call paths can reuse it and where it would not drift apart from the unconditional guard. Behaviour of `method_value` must not change.

Today `method_value` builds a `BoundValues` before running a pure method body. When `cf.bound_reads` is set, it saves the context cell's values through `context::ctx_cell(fn_ctx)` and installs `stack::ref_of(slots)`. Its destructor puts the saved value back only if the guard was on. Beside it, `callpath::PlacesGuard` is constructed. This is the same job as `callpath::ValuesGuard`, with an on/off switch. It is written out in full, not as an optional `ValuesGuard`, because restoring an optional guard costs a call. The helper is private to this file, so any other call site would have to copy it.

I will move it into the callpath header, right after `ValuesGuard`, as `ValuesGuardWhen`. It keeps the same fields and the same inline constructor and destructor, and the comment about why it is written in moves with it. The header also notes that GCC 12 miscompiled a single guard that restored two things conditionally. The new guard restores only the values, and `PlacesGuard` stays separate, so that note still holds.

In `method_value` only the type name changes, with the same arguments in the same order. Existing tests on method values, both with and without bound reads, should pass unchanged. They should confirm that the context values come back after the call and are left untouched when `bound_reads` is false.